The MIDI file reader's source no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites the include order, the empty function bodies and several wrapped calls and conditions, so unrelated edits pick up noise and format checks flag the file. The MIDI engine's header has the same problem. I want these sources brought in line with the current formatting rules, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

The reader works correctly today. checkedSize validates chunk headers, and its check that each ID character is alphanumeric is a boolean expression split across two lines. parse installs a GLib log handler for "libsmf" that routes warnings to quietLibrary and then hands the checked bytes to smf_load_from_memory. read loads at most kMaxFileSize + 1 bytes and passes them to parse. What is wrong is only the layout. The standard <cmath> include sits after the Qt includes, the byte cursor's empty constructor body spreads its braces over two lines, quietLibrary has an empty body on its signature line, and several calls are broken earlier than the formatter now breaks them.

I will let the formatter's output decide the layout rather than choosing my own, since that is what ends the churn. In practice that means moving <cmath> ahead of the Qt headers, writing empty bodies as {} (on their own line for quietLibrary, after the initializer list for the constructor), putting a blank line between atEnd and offset, joining the alnum expression onto one line after the equals sign, joining the g_log_set_handler call's remaining arguments onto its second line, and joining the parse call onto a single line. The engine header needs the same treatment. The pure virtual send should wrap its parameters instead of leaving "= 0" on a line by itself, and midiMessage should break its OR-chain before each operator. I will not hand-tune any of this, because the next formatter run would just undo it.

Nothing here should alter behaviour. The tokens and their order stay the same, and the only real concern is the include move, which should not affect anything because these headers do not depend on one another's order. To confirm, I will rerun the existing parsing and reading tests unchanged and check that running the formatter over both files produces no further edits. A formatter check, rather than any new unit test, is what keeps this from drifting again.